The rules for reading a device entry's file fields are locked inside the update engine's identification step. These rules cover splitting a comma-separated ProgFile value, expanding a "folder\*.*" item into the folder's files, dropping the trailing "@" marker, and reading an erase address as hex or decimal. Nothing else can reuse them or test them on its own, so any other reader of a package would have to copy them and could drift. They should be available as shared package rules, and the update run should behave exactly as it does today.

Today the identification file holds four private helpers in its anonymous namespace. FirstItem returns the text before the first comma and appends each further comma-separated piece to a caller's vector. ExpandWildcard takes the text before "*.*" as a prefix. If CheckPackageFileName finds a fault in that prefix, it pushes the item back untouched. Otherwise it lists the regular files of the folder, using "." when the path is empty, sorts them by name and emits prefix plus name. StripMarker removes a trailing '@' and reports whether one was there. EraseValue parses with strtol, base 16 when the text contains "0x" and base 10 otherwise. FillContext is their only user here. None of these helpers depends on the engine; they are plain package-format rules.

The plan is to move them into the package layer. EraseValue goes next to CheckPackageFileName in package_values, which then needs cstdlib, and its declaration and comment go in the header. The file-list helpers go behind a new package_files.h as package::FirstItem, package::StripMarker, package::IsFolderPattern and package::ExpandFolderPattern. The last two replace the inline "*.*" test and the output-parameter expansion with a function that returns the names. The language and manual file names are moving into the same package header, so the file-naming knowledge ends up in one place. I am choosing this over leaving the helpers private and reaching them through UpdateEngine, because a package checker or a unit test should not need an engine, a view or a device table to run.

FillContext has to read the same after the move. The items vector stays shared between the two FirstItem calls, so the extras from ProgFile2 come before those from ProgFile3. ProgFile1 still goes straight into ThirdFile without splitting. The per-name loop with its kListCapacity check and the MSG_DOWNLOAD_LIST_FULL log entry stays as it is. Each expanded list becomes a const vector chosen by a conditional: either the folder expansion or a one-element vector holding the item. StripMarker still runs on MainFile and SecondFile after SetField has clipped them to kFileWidth. With the helpers gone, this file no longer needs cstdlib, filesystem or system_error. It keeps algorithm and gains package_files.h.

The edge cases must carry over unchanged. A value without a comma returns whole and leaves the vector alone. Empty pieces, whether from doubled or trailing commas, are still pushed as empty strings. A folder prefix that is absolute, steps up with "..", or starts with "-" is not looked into. Instead the raw item is kept, so the later FaultyFileName check refuses it along with the rest. A directory that cannot be read yields no names rather than an error, and subfolders are skipped. A marker is only a final '@'. An erase text with no number gives 0. I will check that IsFolderPattern recognises exactly what the old find("*.*") did. Otherwise items that used to expand could slip through literally, or the other way round.

It is also worth checking other callers that may have grown their own copies of these rules. The loader start computation near SweepStart reads FlashErase values that come from EraseValue, so its results must not shift.

Tests should fix the splitting order and the empty pieces, and the sorted, regular-files-only expansion against a temporary folder. They should check that a refused prefix comes back verbatim, and that StripMarker handles an empty string, a single '@' and a '@' in the middle. For EraseValue they should cover "0x1000", "4096", an empty string, and text where "0x" is not at the front.